The engine tests check the client handshake in two separate places. One test covers SOCKS4 and SOCKS4a translation. Another checks that a SOCKS5 greeting, request and first data can arrive in any split, but it has three gaps:

- it never checks what request reaches the upstream;
- it never checks a destination that speaks first;
- it never exchanges data after the handshake.

The "whole" SOCKS4 run also split the longer SOCKS4a request across writes. I want one test that drives all three handshake forms, sent whole and byte by byte, against the same upstream. It should confirm the replies, the data relay and the exact requests forwarded upstream.

There are two tests today. Socks4And4aAreTranslatedAndGranted loops over two step sizes. The first is socks4.size() and the second is 1. For each step it sends the SOCKS4 and the SOCKS4a request and expects socks4Granted followed by the upstream's "220 ready" greeting. It then round-trips "hi" and finally checks that four upstream sessions carried either the plain IPv4 SOCKS5 request or the domain one. HandshakeBytesAreAStream uses its own FakeUpstream with no greeting and sends greeting + request + "data". It expects only "\x05\x00", okReply and "data" back. It never looks at what the upstream received and never checks that traffic keeps flowing afterwards. The first step size is also a flaw: socks4.size() is shorter than the SOCKS4a request, so the "single write" pass still splits SOCKS4a into two writes.

I'll fold both into one table-driven test. Each case pairs the bytes the client sends first with the exact answer it should get. The SOCKS5 case sends greeting, request and "data" together. It expects the method reply "\x05\x00", then up.reply passed through untouched (bind address plus the destination's greeting), then "data" coming back. The two SOCKS4 cases keep expecting socks4Granted plus the greeting. I'll use a fixed step of 64 rather than a size taken from one request, which is probably longer than every first message, so the coarse pass really is one write per case. The 1-byte pass stays. recvBytes reads answer.size() bytes, so I no longer need hand-counted lengths like 8 + 11 or 2 + 10 + 4. I'll stream the step into the failure message so a split-specific failure is easy to spot.

Sharing one FakeUpstream whose reply already carries "220 ready" is the point. The SOCKS5 path is then checked against a destination that speaks first, which the old stream test skipped. Every case also does the "hi" round trip, so each session stays open for data after its handshake.

The session checks change with the table. There are now six sessions: three cases, each at two step sizes, finishing in any order. The plain IPv4 request should appear twice, from SOCKS4. The SOCKS4a translation should equal the fixture's request, and that comparison probably only holds if request is exactly the SOCKS5 domain form for dest.test port 80. The SOCKS5 client forwards that same request, so named should be four. Comparing against request instead of a literal ties both paths to one expected form. I'll confirm the fixture's request really matches the old literal before relying on it.

The test then pins down four things. Handshake bytes form a stream whatever the chunking. Upstream reply bytes after the SOCKS5 request are relayed as is, with no rewrite. SOCKS4 and SOCKS4a are granted with the fixed reply and translated to the expected SOCKS5 requests. Data flows both ways afterwards. TestSocket is being reshaped elsewhere so that it no longer declares its own constructor. I still need to check that building it directly from connectLoopback(port) here compiles, and that nothing copies it.